Stepping to a picture that is already in the cache still waits on a worker thread and a queued call back to the GUI thread before anything is painted. Cached pictures should appear at once, inside the request call itself. The file may have been rewritten since it was read, so whatever is shown from the cache must still be checked against the file. If the file changed, the fresh picture should replace the shown one under the same request, without the caller asking again. This matters because quick stepping through read-ahead pictures should feel immediate, not be paced by the thread pool.

Right now `PictureService::request` takes the next id and either finds a live job for the same request through `jobFor` or queues a new one. It adds the id to that job's `waiting` list and calls `schedule`. Even for a picture sitting in the cache, a worker then runs `readThrough`, which probably stamps the file and looks it up in the cache. The result comes back through `QMetaObject::invokeMethod` as a queued call to `finished`. So showing a picture read ahead still costs a pool slot and a trip through the event loop.

The plan is to ask the cache first, on the GUI thread. It needs the latest picture for the path and target whatever the file's version, together with the stamp it was read from. The cache gets a lookup that returns both. If that finds something, I emit `ready` straight away. I also queue a job that remembers the stamp in a new `sentFrom` field, with the id already in `waiting`. Its worker compares `fileStamp(request.path)` with `sentFrom` and only calls `readThrough` when they differ. Otherwise it hands back an empty optional. `finished` therefore takes an optional and sends nothing when it is empty, because the picture already sent still stands. I emit `ready` last, after the job is pushed and `schedule` has run, since the receiver may call back into the service at once. I don't want that happening while `m_jobs` is half updated or a reference into it is held.

I am not simply looking up the cache with a fresh stamp on the GUI thread. That would put file-system work back on the GUI thread, which is what the pool exists to avoid. A check job is also different from a normal read: it may finish with nothing. So `jobFor` must skip jobs with a valid `sentFrom`. Otherwise a later request, or a read-ahead entry, could attach to a check and never receive a picture.

Sending inside `request` means the caller must know its id before the call returns. So the service offers `reserveId` and an overload of `request` that takes the id, and the old form becomes a thin wrapper around them. The display has to follow. It reserves the id and then requests. It remembers the id whose picture it has shown, so that a second `ready` under that id, after a changed file is read, is still painted. It keeps its continuation rather than consuming it, withdraws both the previous pending and shown ids, and starts the busy timer only if something is still pending. `cancel` withdraws both as well.

A test should pin down several things. A cached picture is emitted during the request call under the reserved id. An unchanged file produces no second emission. A file rewritten in between produces a second `ready` with the same id and the new content. Withdrawing the id stops that second one. A new request for the same picture does not join a check job. The display should accept the follow-up picture and drop ones for ids it has let go.